The cell-pass test file has drifted from the project's formatting style. Several trailing comments are padded into manual columns, with extra spaces before the `//`, and one table of test cases is split across more lines than the formatter would produce. This makes formatter checks noisy and leaves whitespace-only churn in later diffs. The file should match what the project's formatter produces, with no change to what the tests check.

In the CellPass tests, a few `put(...)` calls carry trailing comments that are hand-aligned. The one on cell 9 in the Rule A test and the three in ApproachGroupTakesItsFirstFreeCellOrRecordsError12 have extra spaces before `//` to line up with their neighbours. The formatter collapses those to two spaces. The `cases[]` table in ApproachGroupsDependOnTheStartCell lists each `{inizio, expected}` pair on its own line. The formatter packs those pairs onto one line, and the trailing comma keeps the closing brace on its own line. None of this changes behaviour. It is why the file is not clean under the formatter.

I am going to take the formatter's output as it is rather than protect the manual alignment with off/on guards or a config change. The aligned comments are a small readability win and not worth an exception. Keeping the file formatter-clean matters more, so future edits don't produce whitespace noise. The packed case table is a little denser to scan. The `SCOPED_TRACE(c.inizio)` call still tells me which case failed, so I accept it.

This is a whitespace-only edit. Every value, comment text and assertion stays the same, so the tests need no new coverage. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards changes nothing. Other test files might have the same drift. I'll run the formatter over them too, but that does not need to be tied to this file.